Key handling across the UI layer currently passes keys around as raw Windows virtual-key codes held in plain ints. Code outside the Win32 back end, such as the dialog-key rules, the drawn window system and the headless test harness, therefore depends on Windows numbering. Keys should be described in a platform-neutral way everywhere except the Win32 boundary.

Right now DialogKey takes `int key_code`, documented as a virtual-key code. The same int also flows through FormEventSink::HandleDialogKey, UiEvent::key_code, DrawnWindowSystem::KeyWentDown and the headless KeyDown. Tests write things like KeyDown(16) to mean Shift, so the Windows numbering leaks into everything. The cure is an enum, Key, in a shared keys header. DialogKey, the sink interface, UiEvent and the window systems will all take it. The Win32 back end converts at its edge with a single function that maps letters, digits, F1 to F24 and the named keys, and gives Key::kNone for anything else. I could keep the int and add named constants, but that still lets stray numbers through and keeps Windows codes as the shared vocabulary.

The DialogKey declaration here changes in signature only. Its definition probably compares against VK-style values and needs rewriting against Key. Every override of HandleDialogKey and every test sink must follow. Tests should check that unmapped virtual keys come out as kNone, and that letters, digits and function keys map correctly, including F24 as the upper bound. They should also check that a headless KeyDown(Key::kShift) reaches Form_KeyDown as that Key.